Drawing a frame's events into the RGB image stalls on memory once the frame is larger than the cache. The events are read faster than the processor fetches them ahead, and each event writes a pixel at a scattered place in the image. The plain event drawing should keep pace with the mode drawing, which already hides these stalls, and its output must not change.

Right now drawEvents walks the events from first to last. It skips any event outside width by height, picks a colour indexed by (polarity != 0), and writes three bytes at y * rowStep + x * 3. Nothing asks for memory ahead of time. On large frames it waits on two kinds of load: the event stream itself, and the pixel row each event lands in, which is close to random. The time surface and counts code handles the same problem with filters::prefetchAddress: events 2 KB ahead and pixels 32 entries ahead. I'll reuse that helper and those distances here, in local constants, so the two paths behave alike.

For the pixels I look kPixelsAhead events ahead, but only when last - e is larger than that, so I never read an event past the end. The constant is a ptrdiff_t to match that difference. The future event may lie outside the frame, which would give an address beyond the image. That is fine for a prefetch, which never faults, so I skip the bounds check there. The event prefetch can also point past last for the same reason. The drawing itself is unchanged, so a test only needs to pin down that the output stays byte-identical to the plain drawing, including events outside the frame and frames shorter than 32 events.